Whether a folder counts as a drive root can't be asked directly today; the rule sits privately inside the folder-walk code. Callers and tests need to ask it themselves, with the same results the walk uses. Separately, file listings must not return names that aren't valid text in the file-name encoding, because such names cannot be reopened.

Today the drive-root rule is a private `isDriveRoot(folder, style)` in an anonymous namespace. On POSIX it is "/" or any run of "/". On Windows it is "C:\" or a share root "\\server\share\". `withoutTrailingSeparators` and `getFolder` use it, so roots keep their separators and are walked whatever their attributes. I'll expose it in the header as `IsDriveRoot` with the native style as default, close and reopen the anonymous namespace around it, and switch the two callers. This keeps one rule and avoids a second copy. The test should pin "/", "//", "C:\", "C:\\" (a root with the list's separator added) and "\\server\share\" as roots. It should pin "/home/", "", "C:\Data\", "\\server\share\dir\", "\\server\" and "C:" as not roots.

In `GetFilesInFolder`, a listing entry that is a regular file and not a symlink is trusted without a check. A name whose bytes don't decode cleanly turns into a `QString` that names no real file. I'll add `decodesExactly`: on POSIX it re-encodes with `QFile::encodeName` and compares against the native bytes. On Windows it always returns true. A name that fails is sent to `IsExistingFile`, which should reject it. A test should create a Latin-1 "caf\xe9.xls" next to "good.xls" and expect only "good.xls" back.